Several source and test files no longer match the project's formatter output. Some lines run past the column limit, stream-chained test rows are wrapped by hand in different ways, one function signature is split where it does not need to be, and an include is out of alphabetical order. Running the formatter or its check therefore produces diffs. Those diffs show up as noise in unrelated changes and hide real edits in review. I want these files to format cleanly under the existing style, with no change to behaviour, test data, log text or messages.

The test file builds its data tables with long QTest::newRow chains. Some of them, such as "output local port ignored" and "whole number as text", sit on one overlong line. Others are wrapped by hand with continuation lines aligned under the first stream operator. The test for stored keys that cannot be read has the same problem in two places: a nested QJsonArray initializer and the ternary that picks the expected key. None of this affects behaviour, but the formatter would rewrite every one of these spots.

The cause is probably edits made without running the formatter afterwards. The same drift shows up in the config reader. There, QHash comes after QJsonArray in the includes. The readAddresses signature is split even though it fits on one line. The Log::write calls and the content.notes.append calls in RelayersConfig::fromJson break in places the formatter would not choose. The command-line test has the same kind of drift in its expected QByteArrayList and in the missing-key message.

I could fix each line by hand to match what I think the style wants, but that invites more of the same drift. Instead I'll run the formatter over these files and take its output as it comes. The formatter's choices follow a few patterns. When a newRow chain does not fit, it either breaks right after newRow(...) and indents the data with a continuation indent, or keeps the first data on the newRow line and aligns the rest under the first stream operator. Long assignments break after the equals sign. Long initializer arguments move onto their own line. I accept all of these even where the old hand-wrapping looked tidier, so that the style config stays the single source of truth.

The main risk is the string literals. Several expected messages are already split into adjacent literals, for example "...the relayer is " followed by "loaded as id 1", and the DC-09 missing-key text across four pieces. The formatter moves these pieces as units and does not join or re-split them. So the concatenated strings stay byte-for-byte the same, and the matching format strings in fromJson are untouched. I need to check that no literal changes inside its quotes, including the escaped quotes in the "local_port" and "\"-3000000000\"" rows.

I also need to be sure that no data row, column order or value changes. The shift rows still expect 99999999 and -99999999. The port rows still expect 0, 5000, 5001 and 6000 with the same error lists. The session-key rows keep their hex keys and "invalid padding". Reordering the includes is harmless because each Qt header stands alone. Beyond these files, any other file that the check reports should get the same treatment in this change. That keeps the tree clean in one step rather than leaving stragglers for the next unrelated edit.

No new test is needed, since nothing observable changes. What has to hold is that the existing config-reading tests and command-line tests pass unchanged, and that a second formatter pass over these files produces no further diff. That second condition is what makes this change worth doing.